Callers of the code-expansion step cannot pick how codes are read: it always chooses between the bit-by-bit walk and the in-memory table by input size. The plain bitwise form and the fast form need to be run side by side on the same payload to check that they agree.

Right now `walk_codes` decides on its own. It uses `walk_codes_in_memory` only when the reader has no file, the count is at least `kLookupMinCodes` and at least `kLookupMinBytes` remain. Otherwise it uses `walk_codes_bitwise`. A plain reference decoder therefore cannot force the bitwise walk, and a differential check cannot force the table. Small inputs probably never reach the table path at all.

I'll add a three-way choice to `decode_and_expand` and `walk_codes`. `by_size` is the default and keeps today's rule, so existing callers behave the same. The other two values are `bitwise` and `lookup`. A bare bool would lose the "let size decide" state.

Some cases bypass the choice. A requested `lookup` on a file-backed reader still falls back to bitwise, because the table reads bytes in place. A single-leaf tree and a non-positive count return before any walk.

`decode_and_expand` must forward the choice through both its sinks. The plain decoder should probably ask for `bitwise` with `over_zeros` false. A fuzz target should then check that the fast and plain expansions agree on bytes, count and failure text, both from memory and through a stream read in small pieces.